The copier test sources no longer match the layout that the project's formatter produces. Running the formatter over them rewrites many lines: wrapping, continuation indentation, empty braces and one-line constructors. Every unrelated edit therefore drags formatting noise along with it. I'd like this test file, and the other sources with the same drift, brought into the formatter's layout so that running it changes nothing. The test behaviour, the test data and the expected messages must stay exactly as they are. Diffs should show only real changes from now on.

Much of the file still reflects a narrower or hand-chosen layout. Some calls are broken over two lines although they fit within the line width the formatter now uses. Examples are the `QTest::newRow("bigger than the buffer, copy_file_range")` row, the `EINVAL` comparison in the invalid-name loop and the `qInfo` timing line. Empty aggregate initialisers are written as `struct stat status {}`. `NameTaker`'s constructor sits on one line with its initialiser and empty body. The continuation lines of the first long `+` concatenation inside `QCOMPARE(written, ...)` are aligned with the opening argument, not indented under it. Running the formatter changes all of these, so the file is out of step with the tool.

The fix is to accept the formatter's output wholesale and not argue with it line by line. Some results look less tidy to my eye. In the pseudo-file data table, `<< "proc" << "version"` and similar pairs now break so that each string literal gets its own line. The formatter does this when two string literals follow each other in a `<<` chain. I could avoid it by turning the formatter off around those rows or by rewriting them, for example by wrapping the literals in `QString`. Either choice would put special cases back in and cause the same drift again. I would rather have one authoritative layout, even where it is a little awkward.

Other spots change too. The empty braces become `{ }`, and the constructor of `NameTaker` is split so the initialiser and the empty body each have their own lines. Both `QCOMPARE(written, ...)` calls end up with the same shape: the expected string starts on its own line, and the `+` continuations are indented one step further. Before, one of them began its concatenation on the first line. That is a small consistency gain and costs nothing.

Whitespace and line breaks are the only things that may move here, so the main risk is an accidental change to a string or an expression. I need to check that every split concatenation still joins the same pieces in the same order. This matters most for the expected error messages, which include the escaped `\\x0a` and `\\x1b` sequences and the `': File exists\n'` and `': No such file or directory\n'` endings. The `Options{...}` designated initialisers and the data rows' column values must not change either, and neither may the `Naming::ExclusiveCreate` condition that skips the "during the copy" rows.

The same drift exists elsewhere, so the pass covers more than this file. The accessibility test of the form has data rows of the same kind and gets the same literal-per-line breaks. The layout reader's `ReadFromText` signature and its `fail(...)` calls are rejoined or rewrapped, and its mouse-event lambda is reindented. The btrfs clone test is adjusted as well, including the empty `waitpid` loop body, which becomes `{ }`. I'll run the formatter over the whole tree rather than pick files, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. The existing tests should pass as before, with the same row names and the same expected strings. What I want to pin down is idempotence: running the formatter again over these sources should produce no changes. A formatting check in the build or review routine would probably keep it that way, and I'll look at whether one exists.